Two problems arise when several instances share the program bank data file. At start-up, a damaged bank data file is moved aside without regard to other instances. If another instance has just saved a whole, valid file in its place, that good file can be renamed to ".corrupt" and lost from view. After a save, this instance's banks do not show programs that other instances stored in the file. The user sees stale programs until a restart. The wanted outcome is that a damaged file is moved aside only while it is still the damaged file that was read, and never when another instance holds the folder. After a save, the banks should show what the file now holds. Programs changed here during the save must stay as they are.

Today loadSynthBanks reads the file with readWholeFile and counts it usable only when the read succeeded and isBankDataFile accepts it. A failed read goes to mayWriteAfterReading. A read that gives bytes but no whole file is handed to bankDataFileGuard.moveDamagedAside(file), and an empty file just counts as wanted. That move takes no folder lock and does not know which file it read. Another instance can finish its save between the read and the rename, and then its whole file is what gets moved aside. A file too large to read is not moved at all; it takes the mayWriteAfterReading path.

I move the start-up read into its own private helper, readBankDataFileAtStart. It reads the file along with its identity. A damaged file, counting tooLarge as damaged too, is moved only under a ScopedFolderLock, and only when moveDamagedAside finds the same file identity. When the file changed meanwhile, I read it again. If it is now whole, it is used. The loop stops at maxMergeAttempts. When the lock cannot be had, or the file stays damaged, I leave it where it is and set bankDataFileWanted. The save at shut-down already moves a damaged file aside under the lock before it writes. An empty file still holds nothing worth keeping.

For saving, I add takeProgramsOfOthers. It compares our data with what was saved and gives the banks the programs of other instances, each under its bank's lock, and posts ProgramStored for them. It skips slots that changed while the save ran, so local edits made mid-save are not overwritten. The header comments need updating to match. Tests should pin down four cases: a damaged file replaced by a whole one just before the move is read, not moved; a damaged file with the folder held by another instance is left in place and handled at shut-down; a save brings in another instance's program and posts the event; and a slot edited during the save keeps its local program.